When changing an image's bit depth, whether decreasing or increasing it, the alpha channel can be lost without any sign. Today, if there is no memory for the output's alpha plane, the conversion still reports success. The image is replaced by a version with no alpha, and the caller has no way to know. The same thing happens in threshold. These conversions should fail instead, leave the original image as it was, and record an error message that says which operation failed. Otherwise transparency is dropped quietly and the broken image can look like a normal result.

At present carryAlpha returns void. It copies the source's alpha plane into the output, or it builds a plane from the palette's reserved bytes when bpp is not 24 and paletteHasAlpha is set. When out.alphaCreate() fails, it simply returns. Its callers in decreaseBpp and in both branches of increaseBpp then carry on and move `out` into `image`. So an allocation failure produces a "successful" conversion that has no alpha.

I'll change carryAlpha to return bool. It returns false only when alphaCreate fails, and true otherwise. That includes the case where there is no alpha to carry, so callers don't have to repeat the source checks. Each caller then returns fail(image, "depth decrease: " / "depth increase: " + out.lastError()) before the move, which leaves `image` untouched. This relies on alphaCreate setting lastError on `out`, which the threshold code also assumes. In the indexed-to-indexed branch of increaseBpp, the alphaIsValid() guard stays, so palette alpha is still passed on through setPaletteHasAlpha and not turned into a plane. Here I fold the guard and the failure check into one condition. I considered letting carryAlpha take the target image and write the error itself. But callers already use fail() with their own prefix, and keeping carryAlpha a plain predicate keeps the messages in one style. In the 24-bit branch the failure check comes before the transIndex handling, so nothing half-done reaches the image.

Threshold copies alpha inline rather than through carryAlpha, so it needs the same treatment there: set lastError with a "threshold: " prefix and return false. Other inline alphaCreate calls in the project probably deserve a look too. A test should make alphaCreate fail, through an allocation hook or an oversized image, on a source that has an alpha plane and on one that has palette alpha. It should then assert that the function returns false, that the image keeps its original bpp and alpha, and that lastError starts with the right prefix.